After File > New, pressing F3 should look for the last search pattern again, starting from the top of the new empty document, and report "Текст не найден." No test covers this today, so the search offset from the old document could carry over unnoticed.

The search state on the editor holds FindPattern and FindNextStart. FindFirst and FindNext move FindNextStart along as they find matches. NewDocument (from the save-changes code) replaces the text. What that does to the search state is probably handled somewhere, but no test checks it. If FindNextStart stayed where a couple of hits in "abc abc abc" left it, the next F3 would start at a position that no longer exists in the empty document. I want the rule to be clear. The pattern survives, because the user may want to search the fresh text for it. The start goes back to 0.

I'll add a test in the Search tests. It loads "abc abc abc", finds the first match, and presses F3 once so the start has moved. Then it calls NewDocument and checks that FindNextStart is 0 and FindPattern is still "abc". A final FindNext should give exactly the "not found" message, and the last find start handed to the rich control should be 0. That last check makes sure the search really began at the top, not just that the field was reset. This needs the save_changes header for NewDocument.